Three benchmarks each fill a race-day database and then, when run at level 7, rewrite the folder's tables as level-7 tables, all with the same duplicated steps. The race-day fill support should offer this in one place so the benchmarks stay consistent.

Right now each of the three benchmarks calls racedayfill::fill and then, if level is 7, calls dbflevel7::rewriteFolderAsLevel7 itself. Two of them pass db.folder() while the database is still open. The start-up benchmark opens a TDatabase in an inner scope, fills it, lets it close, and only then rewrites the folder by path. I want one fill variant in racedayfill that takes the level and does the rewrite after filling. Then each benchmark needs a single call and stops including dbflevel7.h, and the fill support includes it instead. Keeping the level check in each benchmark would just repeat the same branch three times.

The catch is ordering. In the start-up benchmark the rewrite now happens while the connection is still open. So I note in the header that the connection must not read the tables after a level-7 rewrite. I still need to check that closing TDatabase does not write anything back over the rewritten files. A test should confirm that level 4 leaves the filled tables as they were, and that level 7 produces files the existing isLevel7 check accepts.